When tmin is above tmax on too many days, the refusal message splits the count awkwardly. The "(neither is used): are the columns swapped?" aside lands before the "(6 of its 365 days…)" count. The message should state the tmin/tmax clash, then the count, then "neither is used: are the columns swapped?", so it reads in order.

Today find_minimum_over_maximum builds swapped_why with the clash, then "(neither is used): are the columns swapped?" already attached. leave_out_or_refuse then appends the counted text after that. The result is the clash, the swap question, and only then the day count, which ends up dangling. The other refusal kinds, beyond_why and over_rain_why, put the count straight after the description. So the swapped one is the odd one out. I'll make swapped_why stop at "is above that day's tmax N". The swap hint becomes ", neither is used: are the columns swapped?", placed after counted where the level-1 refusal is pushed. It lives in the one place that only fires when swapped is still empty.

swapped_why is probably read elsewhere too, perhaps on the path where few days are left out. That reader would now get the bare clash, so it needs a look. The test case "tmin above tmax, one more" should pin the full message: clash, "(6 of its 365 days not plausible, more than the 5 taken as missing)", then the swap question.